The transaction tests and their neighbours set which flow checks run by editing one process-wide registry. Each fixture prunes it to the built-in checks and restores it afterwards, and a test that wants an extra check adds it globally. Which checks an engine runs therefore depends on hidden shared state and on test order, not on how the engine was opened. Each engine in a test should be told which checks to run, and with what busy timeout, when it is created. Tests should then never touch global check state, and two engines in one test can differ openly.

Today the `TransactionTest` fixture's constructor calls `FlowCheckRegistry::instance().keepOnly(builtInFlowChecks())`, and a `FlowCheckRegistry::Saved` member puts the registry back when the fixture is destroyed. Every test then opens engines with `Engine e(file)`. The two tests that need a shorter busy wait use `EngineOptions{200}` or `EngineOptions{300}`. `AddedChecksReachTheViews` calls `instance().add(...)` for its example check, so any engine opened afterwards picks up that check until the restore runs. `EngineTest` uses the same pattern; `FlowThreadsTest` only saves and restores the registry, without pruning it. The stored-record tests call `keepOnly` inside individual tests.

The cause is that the checks are not part of how an engine is opened. They live in a singleton that tests edit in place. That creates three problems. The result depends on the save and restore pairing correctly. A mistake in one fixture leaks into the next. Forked children in the kill tests inherit whatever the parent last wrote. I want the checks carried in `EngineOptions` next to the busy timeout, so an engine runs exactly what it was given.

I could keep the singleton and tighten the guard, for example with an RAII scope per test. That still leaves two engines in one test unable to differ, and `FlowThreadsTest` needs exactly that: a many-thread engine and a one-thread engine side by side. So I will build the options through one shared test helper. It takes the test environment and, optionally, a registry and a busy timeout, and it defaults to the built-in checks only. Passing the environment probably lets the engine use the test's regional settings and clock rather than process defaults; that still needs a look. In this file the fixture holds an `options` member built from `env`. Every `Engine e(file)` becomes `Engine e(file, options)`, including the `made.db` engine and the engines built inside forked children.

There are edge cases. The two engines with a custom timeout must still run only the built-in checks. Writing `EngineOptions{200}` would lose the checks, so they need the built-in registry passed explicitly along with 200 or 300. `AddedChecksReachTheViews` builds a local registry from the built-ins, adds the example check, and reassigns the fixture's `options` before opening its engine. The registry therefore has to be an ordinary movable value rather than something reached only through `instance()`. Member order matters too: `options` is initialised from `env`, so it has to be declared after it.

Other code changes with this. `EngineTest` swaps its constructor and `Saved` member for the same `options` member. `FlowThreadsTest` starts from an empty registry and gains a helper that returns options with the one-thread check added. Its first test can no longer add that check mid-run, so it rolls back and opens a second engine with those options. The stored-record tests hand their checks to `EmbeddedSession` when it is constructed. Their input-check hook now passes the environment's regional settings, clock, prompt and shell explicitly, in line with the same move away from hidden globals.

The tests themselves should pin down three things. An added check reaches the views only through the engine that was given it. Engines opened with the default options run the built-in checks alone, so the existing expectations on the views and the error records still hold. A shorter busy timeout in the options still bounds how long a second writer waits before it fails.